Replies that return a file's data to the page, such as creating or renaming a file, currently turn the already-encoded text back into a parsed JSON value only for it to be serialized again. That round trip is wasted work on every reply. The encoded text should go out as the reply directly, with the same content.

Right now CreateNewFile and RenameFile call encodeFileData(..., false) to get the compact record and then run json::parse on it, so the binding layer gets a json value back. Whatever sends replies to the page probably serializes that value again. The same pattern appears in several binding files, two of them with their own copy of the helper (answerJson, fileDataJson). The cost is a full parse and re-dump of a record that can be large, because it carries every cell. It also risks small formatting differences, such as key order or number rendering, compared with what encodeFileData produced.

I'd add a single fileDataReply next to encodeFileData that wraps the compact text in RawJson. Each binding then returns that, and the scattered local helpers go away. I'm relying on Bindings already accepting RawJson as a return type and passing it through unchanged. That needs a check, and GetFileChunk and GetScriptRoles would use it the same way. A test should confirm that CreateNewFile and RenameFile still return the same object the page parsed before, including the transient keys.